The console keeps two parallel vocabularies for the same idea: integer mode constants passed to selectConsoleOutput, and ConsoleSink enumerators with different names for the same sinks. Callers must translate between them and compare mismatched types. One typed set of names should serve both selection and the recorded sink.

Today selectConsoleOutput takes and returns an std::int32_t built from consoleDiscard, consoleScreen, consoleHostChannel and consoleAutomatic. Meanwhile consoleSink holds a ConsoleSink whose enumerators are named chooseOnFirstByte and screenWriter for the same concepts. So this fuzzer calls selectConsoleOutput(consoleScreen) and then checks consoleSink == ConsoleSink::screenWriter, two names for one thing. I plan to make selectConsoleOutput take and return ConsoleSink, and to rename the enumerators to automatic and screen. The enumerator values must keep matching the integers platform code already passes: 1 for discard, 2 for screen and 3 for host channel. Anything else, including negatives and out-of-range values, must still reach the automatic branch. That is why I keep the final else in the loop rather than listing an explicit automatic case.

The host-channel probe, put-char and attached constants move out of the anonymous namespace into a shared hostChannel scope. Every caller needs updating: this fuzzer's reset and screen selection, the benchmarks' setUpConsole, and the tests. The selection test table can collapse its separate return and sink columns into one, because the returned value and the stored sink are now the same type and should always agree. It should still construct ConsoleSink from raw integers, including 7 and -1, to pin down that fallback to automatic. The fuzzer keeps asserting that the sink is screen after every write.